The main window cannot tell whether a MISC, NEC or INT recipient entry window is already open. It needs to know which window of each kind is open, and forget it once that window closes, so stale windows are never reached.

As I read the main window's header, it declares nothing that refers to the recipient entry windows. The entry windows and the main window need one shared record per form kind of the window currently open. A raw pointer would dangle once a window closes and is destroyed. So I am holding each one in a QPointer<MISCFrame>, QPointer<NECFrame> and QPointer<INTFrame>. A QPointer goes null on destruction even if an explicit clear is missed. The public getter and setter pairs are Miscframe/setMiscframe, NECframe/setNECframe and Int/setInt. The odd names are probably what existing callers expect. I forward-declare the three frame classes so the header stays light. The definitions go in AppDelegateEntryWindows.cpp, as the header comment says. Each window also has to call the setter with null when it closes, and that code still needs a look.

Tests should check that after a window closes through the save prompt, the main window's reference for that kind is null. They should also check that a refused close leaves the window open and still held. Because each kind has its own slot, a test should pin down that two open windows never write each other's records.